When the application is minimized, some of its visible top-level forms are sometimes left on screen, or skipped when they should be hidden and remembered for restore. Minimize should reliably hide every visible, non-child form and record each one, whatever the form order.

TApplication::Minimize walks Screen()->Forms(i) by index up to FormCount(). For each form that has a handle, is visible and lacks WS_CHILD, it records the form in minimized_forms_ and calls ShowWindow with SW_HIDE. Hiding a form moves activation to another window, and that reorders the screen's form list in the middle of the loop. An index-based walk over a list that is being reordered can skip some forms and visit others twice. The skipped ones stay visible and never reach minimized_forms_, so restore misses them too.

I'll first copy the forms into a local vector of TWeak<TCustomForm> and then loop over that copy, so the order can't change underneath me. I use weak references because a form could be destroyed as a side effect of the activation change. Each entry gets a null check before anything else, and that same weak reference goes into minimized_forms_. A test should use several visible top-level forms where hiding one activates another, then check that all of them end up hidden and each is recorded exactly once.